Two PDF writers each carry their own private copy of the same cairo stream callback: one in the printed-pages writer and one in the chart writer. Both copies hold an fd plus a sticky error, and both hand cairo's bytes to write_all. This duplicated plumbing can drift apart if either copy is fixed or changed. The wanted outcome is a single shared way to stream cairo PDF output to a file descriptor. It must keep the same stop-on-first-error behaviour, and both writers should use it.

In this file, write_pdf builds a local Output struct holding the fd and an error code. It passes write_to_file to cairo_pdf_surface_create_for_stream. That callback forwards each chunk to write_all until the first failure, then keeps returning CAIRO_STATUS_WRITE_ERROR. The chart writer has a byte-for-byte equivalent under the names Output and write_out. Nothing about either copy is specific to its caller, so I'm lifting the pair into a new common/pdf_stream.h, as PdfStream and write_pdf_stream. Both writers will include that header, and I'll delete the anonymous-namespace copies. Sharing it in common is better than keeping two copies in sync by hand. The header has to provide write_all too, or include whatever already does. These files probably get it indirectly today, and that needs a check.

The semantics must stay identical. The first non-zero error is kept, later chunks are skipped, and cairo sees a write error from then on. write_pdf probably reads out.error after finishing the surface to build its message. The field name error and the initializer form PdfStream out{fd} should stay compatible with that. A test should pin down three things: a good fd yields a valid PDF, a failing fd (a closed pipe, say) surfaces an error string, and no write happens after the first failure.